The conversion tests check that each form converts correctly, but nothing checks what happens when a file has more records in one grouping than that form allows. That is the donation deduction records per donor, the loan balance records per debtor, and the trade report pages per holder. One record over the limit should produce the right message at the grouping column. For the deduction and loan forms this is an error and no XML is produced. For trade reports it is a warning, and the holder's file keeps only the pages up to the limit. Please cover this for all three forms.

The existing parameterised FormConversion suite converts a single well-formed record per form and checks the output. Each form also caps how many records may share one grouping key: 1010 per donor for form 004 through CDCCsvConvXML, 10 per debtor for form 001 through CACCsvConvXML::ConvertCSVFile2, and 50 per holder for form 385 through the ordinary ConvertCSVFile. That boundary has no test, so the limit could drift or the message could be reported at the wrong column and nothing would fail. The trade report path is the odd one: going over the limit there is a warning and the surplus pages are dropped, not a hard failure.

I want a second parameterised suite alongside FormConversion and not a set of extra form cases. The fixture is different: the file repeats one record limit+1 times, and the assertions are about the error text, the callback HRESULT and a page count. Each LimitCase holds the record factory, the form code, which Call to make, the limit and the message number. Choosing the column is simple. Trade reports group on column 15. The other two group on column 2, and I force record[1] to "0001" so every line shares one key. I derive warning versus error from conv::CodeOfMessage(message) ending in 'W', so the test does not hard-code which message numbers are warnings.

The expected error text uses the existing e(line, column, message) helper with line limit+1, the first record past the cap. For errors the callback result should be E_FAIL and GetFirstResult should return empty XML. For the warning it should be S_FALSE, and counting "<SPA00000>" occurrences in the document should give exactly the limit. That count assumes each trade report page starts with that element once. I should confirm this against the form 385 property files, because a nested repeat would inflate the count. The component reference goes through ICDCCsvConvXML, and CACCsvConvXML is converted to it implicitly, which relies on CAC deriving from that interface. This probably already holds given how the other tests call it.

Nothing outside the test file should need to change if the converters already enforce these limits. If the 004 donor limit or message 210, 189 or 175 differs from what the converters emit, the new cases will show it. I need to check that the three record factories are reachable from this second anonymous namespace, and that RecordingCallback::waitForStop covers a full 1011-line run.